The resource section builder lays out and emits PE resource directories using bare numbers: 16 for directory headers and data entries, 8 for each directory entry, and a file-local constant for the high bit that marks named entries and subdirectories. The same structure sizes and flag are probably also needed by code that reads resource directories, so they can drift apart from what the builder uses. I want the builder to use the shared resource-format definitions for these sizes and the high-bit flag, so that reading and writing agree. The emitted bytes must not change.

Right now `ResourceSectionBuilder::Layout` sizes a leaf as 16 plus the head and data bytes. It places a directory's children at offset plus 16, plus 8 per child, plus the name area. `Emit` repeats that arithmetic to find where the names start. It writes a data entry's RVA as section RVA plus offset plus 16. It also ORs `kSubdirectory` (0x80000000) into an entry's name field when the entry is named, and into its offset field when it points to a subdirectory. These numbers are the PE on-disk sizes of IMAGE_RESOURCE_DIRECTORY, IMAGE_RESOURCE_DIRECTORY_ENTRY and IMAGE_RESOURCE_DATA_ENTRY, and the high-bit flag. They are written twice, in two functions, and nothing ties them together.

The formats layer is the natural home for these, and I plan to include formats/ResourceDirectory.h and use its kResourceDirectorySize, kResourceDirectoryEntrySize, kResourceDataEntrySize and kResourceHighBit. I still need to check that the header exposes exactly these names and values: 16, 8, 16 and 0x80000000. If it doesn't, I add them there rather than keep a local copy. I could instead rename the local constant and add local size constants, but then the parser and the builder would each keep their own definitions, which is the drift I'm trying to remove. I drop `kSubdirectory` entirely so there is only one name for the high bit. `kStringTableType` stays local because it is builder-specific.

The risk is silent layout change. `Layout` and `Emit` must compute the same offsets, or child pointers land in the wrong place. So I switch both functions to the same constants together and keep the expressions structurally identical, only reformatting long lines. The name-area entries written with AppendU16 stay as they are. Any other file that included this one, or relied on `kSubdirectory`, needs a check, though the constant sits in an anonymous namespace and is probably unused elsewhere.

For testing, the property to pin down is byte-for-byte identical output. Build a resource section with a named entry, a numeric ID entry, nested subdirectories and at least one data leaf, and compare it against a known-good blob. Also parse it back with the resource directory reader to confirm the offsets and high-bit flags resolve to the right children and data RVAs.